Opening an ODS spreadsheet that uses named ranges, named expressions or array formulas fails or loses data today. The reader ignores the file's defined names, so formulas that refer to them cannot be compiled and the file is refused. Array formulas lose their extent, and a formula whose saved result is an error such as #DIV/0! loses that error. Such files should open with their names, array extents and saved error results kept, so the workbook can be saved back without damage.

At present the ODS content reader handles table, row and cell elements. For a cell it keeps the translated formula, its value and the position of a repeat's source. It skips named-range and named-expression elements entirely. A formula that names one of those ranges therefore reaches the formula placement step with nothing to resolve against. The reader also drops the number-matrix-rows-spanned and number-matrix-columns-spanned attributes. When value-type is "error", the cell text (such as "#N/A") is taken as ordinary text.

I want the reader header to hold a vector of TWorkbook::TDefinedName, which means it has to include the workbook model header. I'll add a StartName helper. A name's text is either a cell-range-address, which I wrap as "of:=[...]" so TranslateFormula can convert it, or an expression. Translation adds a leading "=", which I strip. A name declared inside a table is local to that sheet, so I need an FInTable flag that is set at the start of a table and cleared at its end. Names with an empty name or empty text are dropped. On TCell I'll add ArrayRows/ArrayCols and an ErrorResult flag. In EndCell, an error result comes from parsing the trimmed cell text, with Value as the fallback when the text is not a known error. Other parts still need a look: pending formulas must be able to carry the kept, verbatim and array data, and the native format must write names and kept values back. Tests should cover a sheet-local name and a global name, an array formula's extent, an error result with an unknown error text, and formulas that use names surviving a save.